When a step script downloads a file, the download lands wherever the command runner happens to be. The script then looks for it relative to its own working folder and can miss it. The script's commands should run from a predictable, clean, private place where a download is found where the script expects it, without leaving that place behind afterwards.

Today run_script writes the lines to "/tmp/1.sh" and runs chmod, the run command, the removal command and the follow-up commands on one new command runner. The documented contract says nothing about the working directory. The commands probably inherit whatever folder the runner starts in. So a download can land in one place while the script looks for it in another, and leftovers from earlier runs may sit alongside. I want each run to start in a fresh, empty folder readable only by root, and to remove that folder at the end. Later commands on the same runner then run from "/" rather than from a folder that no longer exists. I keep the rules on making work files ready and on IOException, with nothing running, unchanged.

The comment in the header has to state this contract, and the implementation has to create, cd into and clean up the folder. That code still needs checking. A test should check that the commands see an empty folder with root-only permissions, that the folder is gone after the run, that a follow-up command's working directory is "/", and that only the last status still counts.